The C++ sources in the store, RPC client, token reading and method table code do not follow one layout. Some function bodies open their brace on the same line and others on the next line. Short one-statement functions and if/else pairs are spread over several lines in some places and kept on one line in others. Wrapped string concatenations in error messages are indented in several different ways. I want the whole tree laid out by a single rule set so that a formatter run leaves it unchanged, and reviews stop mixing style noise with real edits. Behaviour must not change.

In this store file every function definition except SchemaText puts its opening brace on its own line: StartsWith, SqliteConnectFor, SqliteTarget, ParseDbUrl, OpenSession, ApplySchema, the TTransaction members, TLease's destructor, Acquire, Refuse, LogDetail and DatabaseError. Other parts of the project, such as ReadTokenFile and Methods(), already open the brace on the signature line. One-line bodies like StartsWith and Refuse take four lines here. The if/else in the TTransaction constructor is split over four lines, and in DatabaseError the two find() tests sit on separate lines even though they would fit on one.

The cause is probably that code was written at different times under different formatter settings, or in places by hand. There is no single rule set that every file is checked against. The inconsistency is easy to see in the continuation lines of the Refuse and ERpcError messages. In ParseDbUrl, OpenSession and DatabaseError the wrapped string pieces sit at an indent that matches neither the opening parenthesis nor the first operand.

I want to settle on one style and apply it mechanically across the tree rather than hand-edit this file. The style is attached braces, short functions and short if/else allowed on one line, and a wider line limit. Hand-editing would only move the drift somewhere else. Attached braces are the option closest to what most files already do. Keeping the old next-line braces would touch more files for less gain. The wider limit lets conditions such as the two find() calls, and the SqliteTarget check that refuses an empty Display, fit on one line. Wrapped concatenations then indent four columns past the first operand of the concatenation. That holds in DatabaseError, while the TRpcClient::Connect message now breaks after the equals sign.

The side effects need care. Long SQL literals in the version-trigger code are re-wrapped. One of them, the pg_trigger count query, is split into two adjacent string literals. Adjacent literals concatenate at compile time, but the break has to fall where the SQL still has its separating space. In the new layout the break comes right after the comma and space of "IN ('versao_lanccont', 'versao_lancccusto', " and continues with "'versao_contctbl')". That is fine. Message strings must keep their exact text, including the spaces at piece boundaries such as "pelo " and "servidor". The trailing comment columns in TDbTarget move closer to their fields. The Methods() initializer list is re-packed three to a row as four to a row.

Other files change in the same way: the header with TDbTarget and TLease, the version-trigger source, the token reader, the RPC client and the method table. This is whitespace and line breaking only. No identifier, control flow, SQL text or message text should differ. I also need to look at whether the project has a formatting check in CI or a pre-commit hook that should use the same rule set, so the tree stays formatted afterwards.

For verification, the tree should build without new warnings and the existing test suite should pass unchanged, since nothing observable is meant to move. The key check is idempotence: running the formatter a second time over the tree must produce no changes. A separate check that compares the sources with all whitespace ignored should show only the split SQL literal. That catches any accidental edit hidden inside the reformatting.